Polish text in the source is written as hex escapes of Windows-1250 bytes, such as "pi\xEA\xE6" or "z\xB3otych". Nobody can read these words or check them, and adding or fixing a message means looking up code-page bytes by hand. Words often have to be split into two adjacent literals so a following letter is not swallowed by the escape. We want every Polish string in the amount-in-words tables, in the currency handling and in the other modules and tests to read as plain Polish in UTF-8 source. The program must still get exactly the same Windows-1250 bytes at compile time, because everything downstream works in that code page.

Right now the amount-in-words tables hold their accented letters as raw Windows-1250 hex escapes. That covers kUnits, kTeens, kTens, kHundreds, the billion/million/thousand/złoty forms in kGroups, and kZero. So do the "zł" check in polish_currency and the three złoty forms passed to replace_first_of in use_currency. Because a hex escape keeps eating hex digits, a word like "jedenaście" has to be written as "jedena\x9C" followed by a separate "cie" literal. That is why the tables sprawl and need the bugprone-suspicious-missing-comma suppression. None of it can be proofread, and the same pattern runs through the discount and change windows, the report-variant messages and the tests.

What I want is to write the words in UTF-8 and have the compiler turn them into Windows-1250. I'll use a user-defined literal suffix, _w1250, from a shared header, platform/text/cp1250.hpp, that every affected file includes. The tables are constexpr std::string_view, and elsewhere a constexpr const char* is initialised from one of these literals. So the conversion has to happen at compile time, and its result has to live in static storage. If it returned a temporary, the string_views would dangle. A runtime call to the existing from_utf8 would be simpler, but it can't feed constexpr tables, and it would push conversion into static initialisation. A literal operator that builds a static array per literal avoids both problems.

This is purely a change of spelling. Every table entry must come out byte-for-byte identical to its old escape sequence. The ordering in use_currency stays as it is, trying the złotych form first, then złoty, then złote, and grosze/groszy/grosz keep their order. Plain ASCII entries such as "siedem", "trzysta", "grosz" and the kSyllables markers stay unsuffixed. There is no reason to route them through the conversion, and in the tables std::string_view accepts both kinds the same way. The adjacent-literal splitting becomes pointless for these words. Where concatenation remains, as in one test that splits "Zoż" from "ka  ", the suffix on the last piece applies to the whole concatenated literal, which is what I want.

Edge cases sit in the conversion itself. A character with no Windows-1250 form should ideally fail to compile rather than silently become "?" the way from_utf8 handles "中" at runtime. The euro sign has its own byte in this code page, and the literal must map it the same way from_utf8 does, because a test now compares the two. Source files must be compiled as UTF-8. Otherwise the compiler may re-encode the literals before the operator ever sees them, so the build flags probably deserve a look.

The same rewrite has to reach the other users of escaped Polish text. That means the discount window captions and prompts, the warnings about rounding and non-positive prices, the change window labels, the variant name messages and the message-box captions. In tests, the case-folding strings, the round trip of żółw and the code-page mapping table of Polish letters change too. The Mazovia side of that table has no such literal and stays as hex.

For tests, the existing amount-in-words cases should pass unchanged, since the bytes are unchanged. The text tests pin the new piece down. The lower- and upper-case Polish letters written through the suffix must still fold into each other. to_utf8 of a suffixed "żółw" must give back the UTF-8 "żółw". from_utf8 of "€" must equal "€"_w1250. Together these show that the compile-time conversion and the runtime tables agree on every letter that matters.